A damaged font can contain a glyph that has rows but no columns. Rendering such a glyph currently misbehaves instead of simply producing an empty glyph. Such fonts should load cleanly, with the blank glyph keeping its reported size and advance.

In renderGlyph I take width and height from the FreeType bitmap and size glyph.coverage to width times height. Then, for each row, I memcpy from bitmap.buffer into the coverage buffer. The row offset comes from the pitch, and a negative pitch means the rows run bottom up. When bitmap.rows is nonzero but the width is zero, coverage ends up empty, so its data() may be null. FreeType probably hands back a null or meaningless buffer as well. Calling memcpy with null pointers is undefined behaviour even when the length is zero, and the loop still runs once per row. So a zero-width, nonzero-height glyph can go wrong.

I'd rather not return early. The code after the copy probably still needs to run for an empty glyph. Checking only bitmap.buffer would miss the null destination. Instead I put the width test into the loop condition, so the whole copy is skipped when there are no columns. Height, width and advance are still set before the loop, so they are unaffected. I also extend the comment about pitch to explain the guard.

For testing, I add a font with such a glyph to the regression table and expect an empty message. That pins down that the font loads without error.